When the installer finishes, nothing records the product in the registry, no uninstall entry is created, and the user is dropped straight out without a completion screen. The install should register itself and end on a proper finish screen. Any shortcut that cannot be saved should be caught before anything is registered for it.

Right now RegisterAndFinish only clears the progress window's close callback, closes that window through core.Window, and calls EndInstaller. Despite the function's name, it registers nothing. The product values and the uninstall entry are never written, and the installer just ends with nothing shown to the user. I'll add the registration steps before the window teardown and replace EndInstaller with a finish screen that takes the state. That screen can probably report what happened.

Order matters. Shortcut paths have to be checked first, so a shortcut that cannot be saved is found before the registry points at it. Product values go in next, then the uninstall entry. The close-callback removal stays where it is, because it is what lets the close request actually close the window. I still need to check whether EndInstaller has other callers before touching it. A test should confirm the ordering and that both registry writes happen before the finish screen.